Today a hub with no encoding named, whether from a missing or unknown Favorites.xml attribute or from the built-in defaults, is always read as code page 1251. Hubs that actually send UTF-8 show garbled text until the user changes the setting by hand. Unnamed encodings should be detected automatically, and CP1252 should be selectable too.

The startup tests still expect settings.encoding to be ENCODING_CP1251 when there is no favourites file, and also when a command-line hub takes no password or encoding from another hub's entry. Favourites parsing also maps every unrecognised or missing Encoding attribute to CP1251. I am making ENCODING_AUTO the fallback instead, so both startup cases should now expect Auto. Auto still reads CP1251 at first, because ASCII and 1251 text look the same under it. It switches the hub to UTF-8 on the first message that is valid UTF-8 beyond ASCII and writes a single note saying so. The hub stays UTF-8 if the user connects to it again.

I am keeping Auto as a setting distinct from the live hub encoding, rather than resolving it to a concrete code page at load time. That way the stored default stays "Auto", and detection happens per hub address. A hub whose encoding is named, CP1251 or CP1252, never switches. In these startup tests only the stored default changes. The detection behaviour itself belongs in the dispatch tests, and the new CP1252 spellings belong in the favourites parsing tests.